The program accepts outside data without bounds. A measurement file can be nested arbitrarily deep. A reading on standard input can be arbitrarily long, for example an endless line. Spectrum values can sum past the range of numbers. The converter can be pointed at one file for two outputs, and if a write fails it does not say which outputs were written. Each of these cases needs a clear message in Japanese and English that names the limit and tells the user what to do. Otherwise the program hangs, overflows, or leaves the user unsure what was written.

The message catalogue is a constexpr table, kCatalogue. Each entry pairs a Reason with a Japanese text and an English text, and the placeholders {1}, {2} and {3} are filled in by Message. The Reason enumeration ends at SavedTo, and kLastReason marks that end. The catalogue probably gets checked against kLastReason, so any new reason needs an entry here in both languages, placed in enumeration order. kLastReason has to move to the new final reason, OutputsNotWritten.

The new limits come from several places. The converter now reads standard input in pieces and refuses a token longer than kLongestReading through ReadingTooLong. That message takes the line place as {1}, the echoed start of the token as {2}, and the limit as {3}. The JSON reader gets a depth limit, MeasurementFileTooDeep. The writer refuses a file larger than the reader will take, MeasurementFileTooLargeToSave. The spectrum sum gets SpectrumWeightsOverflow. The extensions now carry a flag, probably marking that they write a file. The converter then checks that no two outputs name the same file (OutputsSameFile). When a write fails, it lists what was and was not written using OutputsWritten and OutputsNotWritten. Those two texts begin with a newline because they are appended to another message. JsonArrayKind and JsonObjectKind name a value that cannot be echoed as text.

The placeholders have to match what callers pass. In the Japanese ReadingTooLong text, {1} goes first, so the line place presumably carries its own separator. The texts must not repeat a placeholder wrongly. A test should confirm that every reason up to kLastReason has non-empty texts in both languages. It should also check that each placeholder index a caller fills actually appears in the text. For ReadingTooLong, the test should feed an overlong token and see the limit in the message.